Dates in user-facing messages are formatted in more than one place, each spelling out the same UTC ISO-date conversion. The changelist claim check keeps its own private helper, and the rollout text repeats the conversion inline. All such dates should be formatted by one shared routine, so every message renders them identically and a fix only needs making once.

Right now the changelist claim check has a local `dateText` in its anonymous namespace. It calls `QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC).toString(Qt::ISODate)`, and it is used for the Expired and OlderThanSeen messages. `rolloutText` writes out the same expression inline for a ramp's start. Copies like these drift apart easily. I could leave `dateText` where it is and have the rollout code copy it too, but that only keeps a second copy. A shared `utcText(qint64)` in a rules header is a better home. The claim check and the rollout text then call it and stop including QDateTime themselves. A few publish-side files also start including the header, probably to replace their own formatting, and they still need a look to make sure they actually use it.

The message wording stays the same. `honouredUntil`, `claim.signedAt` and `newestSeen` are still passed through in the same order. A test should pin `utcText` to the exact ISO form with UTC, so that zero and a known timestamp give fixed strings. It should also check that the Expired and OlderThanSeen texts still contain those same dates.